An HTTP exchange can run forever when the backend trickles bytes slowly enough that no single wait reaches the silence limit. A hung configuration-tool run also blocks its caller indefinitely. Each exchange should have an overall time cap, and each tool run a maximum runtime after which it is killed. That way a misbehaving backend or tool cannot stall the service.

Today CTcp only bounds each individual wait: setSilenceLimit puts the same timeout on SO_RCVTIMEO and SO_SNDTIMEO. A peer that sends a byte just inside that limit keeps an exchange alive without end. _run in the command runner reads the pipe and then does a blocking waitpid with no limit at all. Both callers need a deadline on the monotonic clock, so the wall clock can jump without effect. I'm putting two small helpers in this shared header next to write_all and send_all. One gives the moment a number of milliseconds from now. The other gives the milliseconds left until it, clamped at 0. Both need time.h for struct timespec.

Returning timespec by value keeps the helpers usable from C as well as C++. Clamping at 0 lets callers treat "passed" as a plain zero. That covers a poll timeout of 0 and CTcp mapping an expired deadline to EAGAIN. moment_after_ms carries any nanosecond overflow into seconds. Tests should pin that carry, and the clamp for a moment already past.